The host lookups can return the dialog title and the decrypt suffix from a language file, but not the name-change wording from its "Logging" section. Today the log processor reads that file on its own. I want the host side to offer this lookup too, with surrounding blanks trimmed and an empty result when the key is missing, so both the product and its tests get the wording from one place.

Right now the language-file reader only looks in the "Dialog.BasicSkribo" section. It holds that section as a single constant, and ReadLanguageValue takes nothing but a language file and a key. The name-change pattern sits under "Logging". Callers such as the random-compare test and the fuzzer set it up indirectly, either by handing the processor a language file or by reading the key through a separate helper. I'll pass the section into ReadLanguageValue and keep two constants, DialogSection and LoggingSection. Then I'll add GetHostNameChangePattern next to GetHostDialogTitle and GetHostDecryptSuffix, so all three share the same failure handling. An empty path, a missing file, a folder, and a file that cannot be read all give an empty string. The processor then gets the pattern as a value through SetNameChangePattern. That way the fuzzer no longer needs to write a temporary language file.

In the existing language-file test, I'll give the NameChange line leading blanks and a trailing blank. It should come back as "%s is now %s", which pins down the trimming. Whether that trimming happens in the INI reader or needs doing here still needs a look. The test should also check that a file with no Logging section gives an empty pattern.